The CT-e situation query always speaks the old layout, even when the engine is set to CT-e 4.00 or the queried document is a 4.00 one. It should send consSitCTe 4.00 to the 4.00 service in those cases. CT-e events likewise should follow the configured layout version.

Today the CT-e web services build their situation query with only the 3.00 description, DescricaoSituacaoCTe, so every query goes to the old endpoint whatever Geral.VersaoDF says. The query type is gaining support for a second layout, chosen per call: the version of the loaded document with the matching key wins, and otherwise a callback VersaoConfigurada. The CT-e side needs to supply both the 4.00 description and that callback. The query lives in two places, the TWebServicesCTe instance and the one inside TTransmissaoCTe. So I am declaring one helper that wires both, plus a function that maps VersaoDF to 2.0, 3.0 or 4.0. The event command and the event sender can reuse that function.

The callback reads the settings each time it is called, not when the object is built. A later change to VersaoDF therefore still takes effect, and the lambda has to capture the engine by reference. Tests should pin down three things. A ve400 setting with no documents loaded should select CTeConsultaV4 without the SOAP header. A loaded 3.00 document should override a 4.00 setting. After a 4.00 call, the next 3.00 call should get the table's service and action back.